Online games cannot be played with a chess clock today. A player can create a game and others can join it, but a game cannot carry a time control. The lobby does not show one, and nobody can ever lose on time. Players should be able to create a timed game with a starting time and an increment, see that control on the lobby listing, and read the clock of a running game. A server that keeps no clock should keep working as it does now, with untimed games only.

The base protocol class only knows how to create a plain game. OpenGameRows builds each lobby row from JmenoHry, AJmeno and ANaTahu, so it has nothing to say about time. The secure server will answer Tempo and Pridavek in q_open_games and gain procedures for creating a timed game and reading the clock. The open form has no such procedures. So I am making CreateTimedGame and GameClock virtual with base defaults instead of pure virtual. The base CreateTimedGame passes a no-clock control to the existing CreateGame and refuses any other control with TOutcome::Refused. It does not quietly create an untimed game the player did not ask for. The base GameClock answers a ran reply with no value, because an open-form game never has a clock. The secure protocol overrides both.

OpenGameRows is shared by both forms. I read Tempo and Pridavek through NumberIn, which I expect to give 0 for a missing or empty value. Open-form rows and NULL Tempo would then both become the no-clock control, and I should check that NumberIn really behaves that way. Tests should pin down three things: open-form rows yield TTimeControl{0,0}; secure rows with values carry them through; the base CreateTimedGame refuses a nonzero control and delegates a zero one. The lobby item text and the create button also need updating to show and send the chosen control.